The colour matrix kernels sum every pixel in 64 bits so that unbounded document coefficients cannot wrap. Most real matrices never get near that range, so the wide loop wastes speed. Ordinary matrices should run faster with the same results, and tests need a way to exercise each code path.

Right now each kernel applies the per-pixel rule with 64-bit sums for any matrix, and folding saturates to 32 bits. That is correct but slow. For the common case, every row's reach is |K'| + 255 times the sum of |c'| after the complement terms are folded in (c' = value − complement, K' = constant + 255 × complement). When that stays within int32 max for every row, 32-bit lanes give identical results. I can decide this once per call from the packed matrix and the shape, then choose a scalar, SSE2 or AVX2 row, depending on what the build and the processor offer. Any other matrix stays on the 64-bit loop. That seems better than widening the vector lanes to 64 bits, which would lose most of the gain.

The header needs an ordered kind enum: wide, scalar, SSE2, AVX2. It also needs a query that returns the kind for a given shape and matrix, and a test hook that caps the fastest kind and returns the previous cap, so a scoped guard can restore it. A kind that is unavailable falls back to the next one down. Three-row shapes leave alpha alone. Tests should compare every shape and every kind against the reference model with moderate coefficients, and also with one row set just inside and just outside the bound, through both a lone value term and a lone complement term. The outside cases should prove that the wide loop actually ran.